Pasting very long text into a field misbehaves in several ways. Ctrl+V already refuses a paste over a million characters before the field takes it in, but the context menu's "Einfügen" does not: the field first takes in all the text and holds on to a large copy for undo, and only then does the validator reject it. Repeated select-all-and-paste of a million characters keeps every old text for undo, so memory keeps growing. If memory runs out during a paste, the program ends. Every paste path should be refused up front with the usual error box. Memory should stay bounded. Running out of memory should produce an error box, not end the program. Each paste should read the clipboard only once, since another program may be slow to answer.

Today the long-text tests cover a click with a million-character field and typing past the limit. Ctrl+V of an over-long clipboard already gets the box "Die Eingabe wurde nicht übernommen: Ein Feld fasst höchstens 1.000.000 Zeichen." The other ways to paste behave differently. The context menu's Paste action goes straight to QLineEdit's own paste, so ten million characters land in the field. The undo stack keeps about 146 MB, and only afterwards does the validator throw the text out. A select-all followed by Ctrl+V of a million characters keeps both the old and the new text for undo, about 31 MB per paste, and that never shrinks. Also, a failed allocation during a paste unwinds through Qt's event handling and ends the program.

The fix probably belongs in the field's paste handling, so that every paste path goes through one check. That means Ctrl+V, Shift+Insert and the context menu's action. I could keep intercepting key events and add a separate hook for the menu, but the menu is built by QLineEdit itself. Reaching its Paste action (found by its translated text "&Paste", with any shortcut after a tab cut off) or overriding the context menu to reroute that action seems more robust than hoping the validator runs first. The check should fetch the clipboard text exactly once and then insert that same text. A clipboard owned by another program answers each fetch with a round trip, and an owner that never answers would stall us every time we ask. For a large replacement, the undo history should probably be dropped or not recorded, so that memory stays where it is after the first paste. I still need to see how the field inserts the text to know which of these is cheaper. An allocation failure during the paste has to be caught at our level, with std::bad_alloc turned into the box "Nicht genügend Arbeitsspeicher." Qt's event loop must never see the exception.

The edge cases are these. Shift+Insert must behave like Ctrl+V. The text right after a paste of a million characters must equal the clipboard, with the cursor at position kMillion. A refused paste must leave the previous field text, "12", untouched. After an out-of-memory refusal, the window must become active again and compute normally: 10 km in 45 minutes should still give "3:34:49". The other error messages must not change.

The tests need a way to count clipboard fetches. A QMimeData subclass that counts calls to retrieveData works for this. The test compares a direct clipboard()->text() call against the count from the keypress, instead of assuming the count is exactly one, because Qt may fetch more than once for a single text() call on some platforms. For memory, the tests compare resident kilobytes before and after. That needs ResidentKilobytes, and StatusKilobytes for VmSize, from bench/resident_memory.h, and I need to check that the header provides both. The bound is 50 MB, well under the old 146 MB and under seven times 31 MB.

AddressSanitizer breaks three of these tests. It reserves huge amounts of address space, so an RLIMIT_AS limit cannot be set, and its quarantine makes resident memory grow on its own. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature, skip the memory assertions, and skip the out-of-memory test outright. The out-of-memory test sets the soft address-space limit to the current VmSize plus one megabyte. The new text alone needs two, so the paste must fail. The test restores the limit before it waits for the box.

The benchmark's header comment and its code should also measure the same paths. That means the refused Ctrl+V and context-menu pastes, the repeated pastes, and a clipboard owner that is slow to answer. That way the timings sit next to the assertions.